Closing a directory search only works through a TRANSACTION2 subcommand that real clients never send for that purpose. Clients end a search with FIND_CLOSE2 (command 0x34), and the server should honour it: close the search, answer success, and treat a later FIND_NEXT2 on that SID as an invalid handle. Small replies also need a well-formed shape. A reply with no words should carry WordCount 0 and ByteCount 0, and CHECK_DIRECTORY should answer with no words at all. The end-to-end list-query-and-pipe scenario should follow the conversation a real client has, so it actually guards these paths.

The scenario test drives a whole session: tree connects to the music share and IPC$, a FIND_FIRST2 that leaves more entries pending, a FIND_NEXT2, then a close, and a FIND_NEXT2 that must fail with 0xC0000008. Today the close is sent as trans2_req with subcommand 6 and the reply is read through t2_parse. That works only because the server treats subcommand 6 as a search close. A client would send FIND_CLOSE2, so the scenario is testing a path no client uses. The same run also expects "02ff000000" as the CHECK_DIRECTORY body. That is a WordCount of 2 with AndX-style words and no ByteCount after them, which is a malformed reply.

I will send the close as command 0x34 with the SID in its one parameter word. It is an ordinary tree command, so the request needs the share's TID. The existing request helper takes only a command and words, and legacy carries a name, so I will add a small tree_cmd helper that builds the request and sets the tid. The reply to FIND_CLOSE2 is not TRANSACTION2-framed, so the scenario checks p[4].status directly instead of going through t2_parse. The identifiers stay as the server hands them out. SID 3 is still the search id, and the following FIND_NEXT2 keeps expecting 0xC0000008, which is what pins that the close took effect.

For CHECK_DIRECTORY the expected body becomes "000000": WordCount 0 and a ByteCount of 0. This depends on the reply completion rules also changing, so that a reply with nothing after the header, or with words the handler announced and then cut, is sent as WordCount 0 and ByteCount 0 instead of stopping after the WordCount byte. The Reply and Find tests cover that directly, with the raw refusal size going from 33 to 35.

Elsewhere, the TRANSACTION2 framing table loses its search-close row, and a dedicated FIND_CLOSE2 test should cover duplicates in the table, a SID in no use (INVALID_HANDLE), and closing the same SID twice. In this scenario I only need the close to succeed, the next FIND_NEXT2 to fail, and the exact CHECK_DIRECTORY body.